The hub push is only tested in-process, against a pusher and a station database set up by the test. Nothing runs the real station program with polling, uploads and pushing together, so a hub outage during normal work is never exercised end to end. At closing the station also just stops its pusher, so counts written by the last upload can miss the hub. I want a test that runs the headless station with simulated devices through a hub outage and restart. It should check that health and metrics report the outage. After the station closes, the hub must match the station database row for row.

Today the hub's Postgres server lives in HubPush's SetUpTestSuite and TearDownTestSuite, and HubPush::SetUp creates the site and writes its passfile inline. stationRows and hubRows are members tied to the fixture's station connection and site_. That works for the TEST_F cases, but a new end-to-end test does not fit there. It needs a station the real program owns through a StationFixture, not the fixture's own connection. So I move the server into a global testing::Environment: one hub for the whole program, with each test a site of its own. The site-plus-passfile setup becomes a free makeSite that takes a folder. The row readers become free functions over an fb::Connection and a site id, and the fixture's members just forward to them.

The new test, HubStation.PushesWhilePollingThroughAHubOutage, starts TALVIK2_PROGRAM with "--no-window", three two-minute simulated devices, and the hub settings plus an HttpPort written through the registry helpers. It probes a free port by listening on port 0 and closing again. That leaves a small race, but it is good enough here. It waits until health says the hub is up_to_date with backlog 0 and a last_push no earlier than last_upload. Then it stops the server, adds passes on device 1, and sends SIGHUP to force a new preparation and upload. It expects health to report failing with an error, last_upload to move on with last_upload_ok true, polling to carry on, and metrics to show "talvik_hub_up 0" and a last-push timestamp line.

After restarting the server it waits for catch-up and checks for "talvik_hub_up 1". It then sends SIGTERM and expects exit code 0 and "hub: pushing again" in the log. Last, it compares the hub's rows with the station database's. That comparison only holds if the closing's own upload also reaches the hub. So shutDown has to give the pusher one last push with a bounded wait rather than simply stopping it, and skip that wait while the hub is failing. That change belongs in the pusher and the controller, not here.

The support helpers probably bring a free waitFor(predicate, ms). The fixture's member of the same name would hide it inside TEST_F bodies and read confusingly next to it. So I rename the member to waitForStatus and update its callers in caughtUp and the two tests that wait on Failing.

Reading hub timestamps, the old hubRows cut the text to 19 characters, which drops milliseconds. The station side keeps them through toDateTime, so link events with sub-second times would compare unequal once the real program writes them. I share one wall() that rewrites the time as UTC with the same wall clock. On the hub side I parse with ISODateWithMs after turning the space into a 'T'. I still need to check that the server's text form parses that way for every column involved.

Failures here will come from a long-running process, so the operator<< for Rows now lists each link event and device and the total in and out counts, not just sizes. The log of the merged process output is attached to every wait assertion except the one on polling. The test should pin down four things: pushing keeps up with uploads, an outage leaves polling and uploading running while health and metrics report it, recovery catches up, and a clean close leaves the hub equal to the station with three devices and at least one link event.